Several tests find checked-in files such as forms, the help pages, the tag dictionary, the fuzz corpus and the CP932 generator script and table by pasting the compile-time source directory macro onto a path string. Each test does this its own way. I want one shared way for tests to locate source-tree files, so paths are built the same everywhere and are easy to change later.

Right now the CP932 codec test builds two paths by string-literal concatenation. One is TAGWELL_SOURCE_DIR with "/scripts/gen_cp932_table.py", which it passes to the Python generator. The other is TAGWELL_SOURCE_DIR with "/platform/Cp932Table.inc", which it compares byte for byte against the freshly generated table. The image-resource, help-page and tag-dictionary tests repeat the same pattern. The help-page test even keeps its own SourceDir constant. None of these adds anything beyond joining a prefix and a relative path, and each spells the separator and the prefix by hand.

I'm adding a small SourceTree helper whose path() takes a relative path and returns the full source-tree path, and every test will use it. Keeping the relative part as a u"" literal keeps the call sites short, and it leaves the prefix and separator in one place. I could have kept a per-file constant like SourceDir, but that just copies the duplication into every file. The new header has to be visible to every test target that includes it, which probably means touching the test build setup, and I still need to check that. The existing checks should pass unchanged: the generator runs, and fresh and committed compare equal. That confirms the helper resolves to the same files the macro did.